Reading input files has no bounds. A huge file, /dev/zero or a similar endless device makes the tool read until it runs out of memory. A named pipe with no writer hangs it at open. A program file with an absurd number of lines is accepted as well. Error messages print file names byte for byte, so control characters or invalid UTF-8 can garble a terminal. Nothing stops the output from being the same file as an input. I want size and line limits that fail with a clear "File too large" message, no hangs on pipes, file names escaped in messages, and a refusal to overwrite an input.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. Nothing caps the total. Opening a FIFO blocks until a writer shows up, and a directory only fails at the first read. SplitLines builds every line at once. FileError puts the raw path into what(), so an escape sequence or a stray C1 byte in a name goes straight to the terminal. This file also holds the staged, atomic write code: StagedFile, WriteFileAtomically and the Descriptor guard.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. Then I fstat the descriptor I actually hold rather than stat-ing the path first. That way the checks describe the same object I read, and a pipe is never opened twice. A directory becomes EISDIR. When the caller's ReadLimit is regularOnly, as for the defaults file, anything that is not regular is refused. A regular file whose st_size already exceeds the limit is refused before any read. Devices are the awkward case, because st_size says nothing about them. Character devices with major 1 are the kernel memory devices, and every minor except 3 (/dev/null) never ends, so those are refused up front. After that I clear O_NONBLOCK and read into a buffer sized from st_size, capped at limit + 1, and growing by doubling up to that same cap. Reading one byte past the limit is how I notice an oversized pipe without trusting any size. The message is "File too large (the limit is N MiB)", or it gives bytes when the limit is not a whole number of MiB. Allocation failure is probably turned into "out of memory" by the ReadingFile wrapper, which needs checking in the POSIX helper header.

For lines, CountLines runs over the bytes before anything is built, so CheckLineCount can reject a file with more than ProgramLineLimit lines without allocating millions of strings. SplitLines reserves using that count and delegates to a LineReader. The reader keeps the existing rule: CR LF or a lone LF ends a line, a CR is stripped only before a LF, and a trailing break opens no new line. Callers such as the time-and-value and program-set readers can then walk lines as string_views instead of copying them. ReadFileLines combines the read and the line check.

For messages, I escape per byte rather than dropping or replacing characters, so the name stays recoverable. Valid printable UTF-8 passes through unchanged. Control bytes, DEL, C1 controls (code points below 0xA0), overlong forms, surrogates, values past 0x10FFFF and truncated sequences become \xHH. An empty name shows as "". FileError calls DisplayName itself, so every message gets this treatment.

Two guards belong with file access. CheckOutputIsNoInput compares device and inode numbers, which also catches links to the same file, and it does nothing when the output does not exist yet. ReserveStandardDescriptors reopens a closed descriptor 0–2 on /dev/null read-only. Otherwise a later open could land on descriptor 1 and receive console output. Opening read-only keeps writes failing with "Bad file descriptor", as they did while the descriptor was closed. The write side moves out of this file, and Descriptor moves to a shared POSIX header so both halves can use it. Callers that passed nothing to ReadFileBytes now get ProgramFileLimit by default, and EPROM, time-value and defaults readers need their own limits passed in.

Tests should cover:
- a file at exactly the limit reads, and one byte more fails with the message;
- /dev/zero fails while /dev/null reads as empty;
- a writerless FIFO returns promptly;
- a directory gives EISDIR;
- the line-limit boundary;
- CR LF versus lone CR;
- escaping of control bytes, overlong forms and surrogates, with valid multibyte text left alone;
- output equal to an input, including through a hard link, is refused.